The simulated board hands its answers straight to the host at the moment they leave its serial line. Real setups usually go through a USB serial adapter, and that adapter holds bytes until its latency timer ticks or until a full packet's worth is waiting. A host that works against the simulator never meets those delays, so timing bugs that show up on real hardware stay hidden. The simulator should be able to model an adapter with a chosen latency, and with no latency it should behave exactly as it does now.

Today SimRunner::handle walks the board's replies, works out when each is fully out on the line, and pushes every reply whole into m_pending at that time. Nothing sits between the line and the host. To model an adapter I want a small SimAdapter that takes one arrival time per byte and returns one release time per byte. It is constructed with a latency and an origin, and the runner uses Clock::now() at construction. Ticks fall on multiples of the latency counted from the origin, not from the first byte. Bytes wait for the next tick, or go at once when 62 have gathered since the last release. With zero latency, arrivals come back unchanged. Working per byte, rather than per answer, is what lets a burst of 62 leave early while the rest waits, and lets several answers share one tick. The runner then gets a deliver step. It spreads each answer's bytes over the adapter's release times and pushes runs of bytes that share a time as separate pending parts, so one answer may now reach the host in two pieces.

The edge cases to get right are these. A byte that arrives exactly on a tick goes with that tick. A tick that passes between two answers releases the first one alone. The count of 62 restarts from what the last tick left, not from the start. The tick rounding needs the minus-one-duration term so that an arrival already on a tick is not pushed to the next one.

The SimRunner constructor gains an adapterLatency parameter, so its callers need updating. Where that latency comes from on the command line still needs a look. The tests go into the SimBoard test file as a table of byte runs in and out, using an origin that is deliberately not round. They cover: no adapter; a status held to the tick; ticks counted from the start; a tick between answers; 70 bytes splitting into 62 plus 8; the 62nd byte triggering the send; and a tick resetting the count.